The comparison test that draws the same press on the desktop's plot surface and on the raster canvas cannot cover a press whose figure is nearly empty. An AM press with Kt 0 and Vp 0 collapses the trace to a single point with no lines. The test requires every plot to light more than half its height in line pixels, so this legitimate case would fail even if both canvases agree exactly. The degenerate case should be compared too. The test should still catch figures that draw nothing meaningful, and still reject stray pixel colours.

Today the press comparison builds two hosts. Each owns a waveform plot and a spectrum plot through unique_ptr, and `Host` is a template on the plot type. For each plot it checks three things: `Differing` finds no pixels of the wrong kind, `LinePixels` on the raster exceeds `p.qt.height() / 2`, and the differing share stays at or under 0.1 %. That middle check does two jobs. It confirms the raster holds only opaque background and line pixels, probably because `LinePixels` returns something negative otherwise. It also insists that every plot, taken alone, draws plenty of line.

The second job blocks the case I want to add: "Combo1=AM|Text2=0|Text8=0". With Kt 0 and Vp 0 the trace is one point and there are no lines, so at least one plot will probably light far fewer pixels than half its height. The comparison itself would still hold. I want the test to say whether both canvases agree on this edge, not to reject it for being sparse.

I will split the two jobs. Per plot, I keep only the pixel-kind check as `pixels >= 0`, still reported with the plot's name. I add up the lit pixels of both plots and require the total to exceed `WaveformSize.width`. The intent is that the figures together show more than the axis alone. A broken run that drew only an axis, or nothing, still fails, while a press whose content sits mostly in one plot passes. I would rather not keep a per-plot threshold with a special case for this press. That would tie the assertion to a table entry, and the next sparse press would need another special case. Whether the new press actually clears the width bound still needs checking when it runs. If the axis is all it draws, the bound is wrong for it and I will have to reconsider.

While I am here, the host setup is heavier than it needs to be. The template and unique_ptr exist only so the test can reach the concrete plots after the run: `Image()` on the surface, and the raster canvas itself. If I make the surfaces and raster canvases plain locals, `Host` can hold two `plot::Canvas&` and become one non-template type. The plot table can then name the locals directly, and the run loop can iterate over `Host*` without casting to `RunHost*`. The `Surface` helper shrinks to a short loop that sets each surface's fixed size from `lround(size * ratio)`. That makes `<memory>` unnecessary. `ToQt` stays for the pale-yellow background, and the spectrum surface can take `Qt::black` directly. Moving `kSegmentKinds` below the host is just ordering.

One lifetime point matters. `Host` now keeps references, so the canvases must outlive both hosts and the image checks. Declaring them first in the same scope gives that. `PlotSurface` is a widget, so keeping it on the stack inside the test body should be fine, as it was fine on the heap.

The test then pins down four things. Every existing press and the new one match within 0.1 % at each ratio. Both raster plots contain only background and line colours. The combined figure draws more than an axis's worth of pixels. The single-segment tests below are unaffected.